File playback has several problems. Streams are read through a memory mapping of the file, so if the file is truncated or rewritten while it plays, the process can crash instead of the stream just ending. After a seek into a long mp3, the decoder has to catch up inside the audio callback, which can cause dropouts. The sound server lists our streams as "SDL Application" rather than "Veltaro". There is also no way to see which output driver is in use or how long mixing takes per block. Playback should survive files changing underneath it, seeks should not glitch, and the app needs basic diagnostics for the mixer.

Right now `mapFile` opens the path with QFile and maps the whole file. `sourceRead` memcpys from `source->data + offset`. If mapping fails, the file is read fully into `bytes` with `readAll`. The comment above `Source` explains why decoding runs from memory: seeking in an mp3 makes libsndfile walk frame headers up to the target, and going through the file system that means one read call per frame. The catch with a mapping is that if another process truncates or replaces the file, touching the mapped pages can fault, and that kills the whole process rather than failing one stream.

I want to keep most of the speed of reading from memory without the mapping. So `Source` gets its own 64 KiB window, stored in `bytes`. A `read` method serves requests from the window and refills it with a seek plus a read whenever `offset` falls outside `[windowStart, windowStart + windowLength)`. That makes frame scanning cost roughly one system call per window, not one per frame. I open the file with `QIODevice::Unbuffered` so QFile's own buffer doesn't add a second layer of copying. `readAll` as a fallback would also avoid faults, but it pulls whole long files into memory, so the window is the better choice. `holdImage` stays on the in-memory path: when `file` is null, `read` just copies from `bytes`. The `data` pointer goes away and `sourceRead` simply calls `read`.

Edge cases in `read`:
- The count is clamped to `size - offset` first, using the size recorded at open time.
- If the file shrinks later, `file->seek` fails or `read` returns zero or a negative value. In that case the loop breaks, returning the partial count. libsndfile then sees a short read instead of the process faulting.
- Each copy is limited to what remains in the window, so a request that spans two windows triggers a refill partway through.
- `bytes` must be resized to `WindowSize` before the first refill, which `readFile` does.

For seeks, `Stream`'s seek currently resets `framePosition`, `primed` and the other flags, and leaves priming to the mixer. That means the decoder's catch-up scan runs inside the SDL callback's time budget. Calling `prime()` at the end of the seek moves that work onto the caller's thread. I still need to check that `prime()` is safe to call at that point given how streams are locked against the mixer, and that it behaves correctly when the seek lands at the end of the file.

Smaller additions:
- Set `SDL_HINT_AUDIO_DEVICE_APP_NAME` to "Veltaro" before `SDL_InitSubSystem` so the sound server shows a proper name.
- Time each `mix` call with `steady_clock` and add the result to a `MixStats` (blocks, total and maximum ms) guarded by its own `statsLock` mutex, so readers never hold the audio device lock.
- Expose `mixStats`, `resetMixStats` and `outputDriver`. `outputDriver` returns an empty string when no output is open.

The header needs the `MixStats` struct and these declarations, and callers of the diagnostics still need wiring up.

Tests should pin down the following:
- Reading across a window boundary returns the correct bytes.
- Seeking backwards before `windowStart` refills the window correctly.
- A read near the end returns exactly the remaining bytes.
- Truncating a file mid-playback makes reads return short counts and never crashes.
- Seeking deep into a long mp3 still produces the same samples as before.
- The mix stats count blocks and reset to zero.